Controlling a node's value is meant to be an intervention, but today it is checked as if it were an observation. If the node already carries evidence propagated from elsewhere and a different outcome is chosen, the control is refused as a conflict. It can also be refused because, read through the node's table, it would force its parents against their own evidence. The case N = [A != 0] beside C, with C observed, shows this. Controlling a node should set it regardless of what lies above it, so a valid intervention is no longer refused.

Right now `Control` calls `SetEvidence`, which goes through `EnterEvidence` and does the work of an ordinary observation. It refuses any outcome that differs from propagated evidence. It clears `VYN_VALUE_CONTROLLED` along with `VYN_VALUE_PROPAGATED_EVIDENCE`. Then it calls `network->RelevanceEvidenceSet`. `Control` only adds `VYN_VALUE_CONTROLLED` once all of that has succeeded. So when the network derives consequences of the new evidence, the node still looks like plain evidence. Its table and parents are read, and a forced conflict upstream comes back as `VYN_CONFLICTING_EVIDENCE`, so the control is rejected.

The fix is to set the controlled flag before the network looks at the evidence, and to skip the propagated-evidence conflict check for a control. Setting the flag afterwards or retrying is not enough, because the refusal happens during `RelevanceEvidenceSet`. I will give `EnterEvidence` a `control` parameter. `SetEvidence` passes false. `Control` calls `EnterEvidence(outcome, true)` directly, still under the memory guard it already holds as far as I can tell (worth a check), and drops its own later `SetValueFlag`. With control set, the bits set are `VYN_VALUE_EVIDENCE | VYN_VALUE_CONTROLLED`, and only the propagated bit is cleared. Without it, an observation still clears `VYN_VALUE_CONTROLLED`, as before. If an earlier step refuses, `PutBack` still restores the held value, so nothing half-set remains.

The flag being visible at entry only helps if the relevance derivation treats a controlled value as cutting off its parents. That probably needs a look in the network code. The other consumers must also stop counting a controlled node as evidence. These are the probability-of-evidence paths (chain rule, clustering log P(e), hiding evidence) and the propagation that unmarks evidence. A controlled node should weigh 1 and stay set when the other evidence is hidden.

The test for the N/A/C chain should flip. `ControlValue(0)` returns no error and N carries both flags. A stays unobserved, and C and D keep their evidence. After `UpdateBeliefs`, A's belief in outcome 0 is 0.0, as C alone leaves it, rather than being forced by N.